Every executor currently has to implement the quantised multi-level inverse transform itself, even executors written outside the library that have no faster route. The dequantise, inverse-transform and map reference also lives only in this helper. The library should define that behaviour once, so such executors work without extra code and the helper compares against the library's own definition.

Right now `multi_idwt_quantised` is pure virtual on `DwtExecutor`. `dequantised_multi_idwt` carries its own copy of the plain meaning. It widens each int16 band by `view.step` into float vectors and builds a `MultiDwtView` over them. It then calls `multi_idwt` and applies `map` to every sample only if the result succeeded. I am giving the base method a body with exactly that meaning, so executors need override it only to go faster. The helper then calls `executor.DwtExecutor<float>::multi_idwt_quantised(view, map)`. The qualified name skips virtual dispatch, so it reaches the base definition even when the executor overrides it. That keeps the helper a true reference for checking an override, and the copy in the helper goes away.

In the base body, `details` is reserved before the spans into it are taken, so the span list never points into a reallocated buffer. An error from `multi_idwt` must still be passed through without applying `map`. Each override also needs a look to confirm it still matches the base. A test should check two things. First, an executor that does not override the method compiles and gives the dequantise-then-map result, including when there are no detail bands. Second, each executor's override matches the qualified base call, failures included.